The comparison benchmarks report a two-thread over one-thread ratio for each case, but the numbers cannot be read on their own. On a shared or virtual machine the second core may be busy elsewhere. A low 2T/1T then looks like poor scaling in the library when it really comes from the machine. We need a reference case in the same benchmark run that measures what the machine gives two fully independent threads. It should do cache-resident complex arithmetic with nothing shared and call nothing in the library, so each case's 2T/1T can be judged against it.

Today every benchmark in this file goes through the library: the field-map cases, the phased variant, and the batched calc_function_parallel case. Each one is registered with a "threads" argument of 1 and 2, one iteration, and real time. Their 2T/1T ratios mix two things together: how well the library splits the work, and how much of a second core the host actually provides. When the run is on a virtual machine whose cores are contended, nothing in the output tells these apart. I want a baseline whose ideal ratio is plainly 2, measured under the same conditions.

The baseline should look like the real hot loop without using any library code. The products of frame spectra are complex multiply-adds over arrays that fit in cache, so each thread runs y += a·b over 1,024 complex values, kRounds = 400000 times, on vectors it owns. The threads share no data and put little pressure on memory bandwidth. That makes any shortfall from 2 a property of the machine, not of sharing between the threads. I considered reusing std::async or the library's own thread machinery. Plain std::thread with join is simpler and keeps the reference independent of the code it is meant to judge. It needs `<thread>`.

One thing could spoil the measurement: the compiler may hoist or drop the loop. To prevent that, each round nudges one element of ar, so every round computes a new product. The function returns yr[1] + yi[2] into a per-thread slot of `kept`, and DoNotOptimize is applied to kept.data(). Writes to kept go to distinct elements, so threads do not race on them. Adjacent doubles can still share a cache line, but there is one write per thread per run, which is negligible. Thread creation is inside the timed loop, though its cost is tiny next to 400 million multiply-adds.

Items processed are iterations × threads × kRounds × 1024, with the product kept in int64_t so it does not overflow. That makes the items-per-second figure directly comparable between the 1-thread and 2-thread runs. The registration should copy the existing pattern: a "threads" ArgName, Args 1 and 2, Iterations(1), UseRealTime, milliseconds. The header comment should explain what the case measures and how to read it. This is a benchmark rather than a test, so the thing to check is that the 2T/1T ratio comes out near 2 on an idle machine.